Tests that exercise the "start at log-in" option can write their log-in entries into the real desktop configuration folder. The per-user settings are already redirected to a temporary folder, but these entries are not. Every test should leave the user's desktop configuration untouched, and the environment should be exactly as it was once a test ends.

The test helper TemporaryStore currently does one thing: its constructor points QSettings' native user-scope path at a fresh QTemporaryDir, and nothing is undone afterwards. The log-in entries probably live under the folder that XDG_CONFIG_HOME names, falling back to the home directory when it is unset, so any test that turns the option on writes into the real configuration. I will have the constructor set XDG_CONFIG_HOME to a "config" subfolder of the temporary folder, exposed as ConfigHome() so tests can look for the entry there. Keeping it inside the same QTemporaryDir means it is removed with everything else. Setting the variable once globally in the test main is the other route, but it would not give each test a clean folder.

Restoring takes some care. qgetenv returns an empty byte array both when the variable is unset and when it is set to empty, so I also record qEnvironmentVariableIsSet. The destructor then either puts back the old value or calls qunsetenv. Both are captured in the initializer list, before the constructor body overwrites the variable. I don't create the config subfolder here; the code that writes the entry probably has to create its parent folders anyway, and that still needs a look. A test should check that enabling the option puts the entry under ConfigHome(). It should also check that XDG_CONFIG_HOME is back to its earlier value, or unset, after the store is destroyed.